The statement-recognition refusals are still built as ad-hoc English strings. This covers an unrecognised statement, a statement sent to a provider that does not run its kind, and a bad piece of a stock batch. Operators read Simplified Chinese, and the rest of the server's messages now come from one coded table. Each entry has a stable code, a Chinese text for the operator and an English text for the log. These refusals should join that table. The operator should see them in Chinese with a code they can quote, and the log should keep the code with English.

Today RecogniseFor concatenates std::string(where) with "refused the statement", the quoted text, and either "it is not one of the statements this server runs" or "it does not run the" plus KindName. KindName returns a const char* English noun such as "stock decrement" or "closing-period query". ParseStockBatch does the same, adding the statement's index, the quoted piece, a reason that depends on whether the piece was recognised but not a decrement, and "nothing of the batch was run". None of this has a code or a Chinese form, so it bypasses the message table.

I'll route each refusal through a table entry instead: msg::StatementNotRecognised, msg::StatementWrongProvider and msg::BatchStatementRefused. Each takes its arguments as bilingual parts. KindName therefore has to return msg::Text built with msg::Part under keys like "part.kind.stock_decrement", not a C string. A plain string would leave the Chinese message with an English noun in the middle. The batch reason works the same way, picking "part.batch_decrements_only" or "part.not_a_statement" from whether the piece was recognised, so the two cases keep their distinct wording. The quoted client text passes through unchanged. StatementRefused now has to accept a message rather than a std::string, and its definition needs checking for that.

The table has to gain these three messages and every part key named here, including the fallback "part.kind.statement". A missing key would probably surface only at run time. Tests should pin down three things for each refusal. The code should appear in the operator's text, the log form should carry that code and the English, and the batch refusal should still name the index and distinguish a wrong kind from an unrecognised piece. Existing tests that match the old English sentences will need updating.